The dialog tests cover only Debian 12's five desktops: GTK's and GNOME's choosers under X11 and Wayland, and KDE's under X11. Today's portal and choosers run in a Debian 13 root: GTK, GNOME 48 (where Nautilus draws the chooser), KDE 6 and LXQt. None of them are exercised. The suite should drive these six as well, so that openprobe's file-open path is checked against the dialogs users get now. Where a chooser behaves differently, each case should run only on the desktops where its expectation holds. The suite should also check that today's portal opens the dialog in the working folder first and in the last chosen file's folder after that.

The Driver knows two kinds of chooser today. For KDE's it selects the name box with Ctrl-A. Every other chooser gets Ctrl-L for the location entry. Cancel is always alt+c. choose() types the path and presses Return up to four more times while the dialog stays. filter_above_bottom() covers the five old desktops, and the case tables assume those five too. Adding the new Desktop values breaks that switch, and it breaks some of the table entries built on `every`.

LXQt's chooser acts like KDE's: it has a focused name box. So I keep the existing `kde` flag and add a `name_box` flag that is true for KDE or LXQt, and type_location uses it for Ctrl-A. Nautilus under GNOME 48 needs the most changes. A Return on a typed path only selects the file, so one more Return has to follow when the dialog has not closed within a second. It drops keys while it fills a new dialog, so a wait after focusing helps. A plain press of ctrl+l can arrive as a bare "l" and start a search, so I send it as a held chord with the desktop's press_held, which I still need to check. Now and then the Ctrl-L is lost anyway and the path goes into the search. For that case choose() types the path up to three times on Nautilus and once elsewhere, and stops as soon as the dialog is gone. Neither LXQt nor Nautilus has an alt+c Cancel, so a small cancel_key() returns Escape for those two.

I considered splitting the Driver per chooser. Most of the flow is shared, though, and the differences fit in a few predicates, so I keep one Driver with a nautilus() helper. The escape-as-it-maps test gets the same treatment. On X it now presses Escape repeatedly until the Open window disappears or 20s pass, because Nautilus may swallow the first one. The Wayland branch should key on on_wayland() rather than gtk_wayland alone, since four desktops now run under sway.

The desktop lists need to say where each case holds. `kde` now covers kde6. `as_typed` adds gtk115 but not GNOME 48. Nautilus accepts a typed path only to a file its current filter shows, so typed_path and two_files move to `any_typed_file`, which leaves out the gnome48 desktops. LXQt's list does not take Home and Return, so upper_case_shown_by_the_first_filter moves to `by_keys`, which leaves out lxqt. Inside a root, the program runs in the bus's pid namespace and dies with the bus. So the bus-goes-away case stays on the five old desktops, the windowid case gains the X desktops among today's, and the ssh case gains today's GTK and GNOME X desktops.

Today's portal, version 1.20, passes the chooser a starting folder, which gives me new behaviour to pin down. A choose_bare step types a name exactly as given, and the dialog's folder completes it. On every desktop in `today`, the first bare name should resolve in the working folder. After a file in later/ is chosen, the next bare name should resolve in later/. That needs later/later.ext and later/other.ext among the fixture files. On the gtk115 desktops, which hand back typed text, bare names go through openprobe's own rules. A missing name brings the dialog back with the "File does not exist" title. "notes" gains the default extension. "*.txt" becomes the filter, and a later "both" resolves to both.txt.

Launching also changes. The probe starts through desktop.program() instead of desktop.command(), probably so that today's desktops can run it in relation to the root. Every place that builds a Probe has to switch over.